When two `tarvin-remote set-level` runs change the same component at the same moment, for example `net +debug --for 1m` and `net +trace --for 1m`, one can wipe out the other. Both read the component's mask before either changes it, so the later SLV sends a mask built from a stale read and drops the level the other run just added. Each run should add its levels to whatever the component holds when it makes its change. Only then do concurrent temporary changes combine, and each end still undoes only its own part.

Today `check` asks each target for its components and calls into the planning for each one. That planning parses the level change against `p.before.clientMask` and fixes `p.wanted` right there. `apply` later takes the lock of the running changes and sends the SLV, but by then `p.wanted` is settled. The lock keeps other runs from starting or ending between its own read and the SLV. It does not stop two runs that both read in `check` before either has taken the lock. The second one to reach the SLV sends "before plus trace", and the debug bit the first run set is lost. The existing test never hits this, because `start` waits for the "restoring the previous mask after 1m or" line before the next run begins.

The fix I want is to read the mask again inside `apply`, under that same lock, and recompute the wanted mask from that fresh reading. So I'm pulling the reset and parse logic out into `planMask(Planned&, const LevelDescriptions&)`. `check` still uses it on `p.before`, which keeps bad level lists and unknown names failing before any target is touched. `apply` calls it again on the mask it reads under the lock. That is also why `apply` takes `Planned` by value: it rewrites `wanted` and `named` on its own copy. I could have made the lock cover the whole check-then-apply span, but that would hold a cross-process lock across every target's round trips, including unreachable ones. Re-reading per component keeps the lock as narrow as the comment at the top of the file promises.

Remembering the first mask should also move under the lock, next to the fresh read, rather than use `p.before`. Otherwise a concurrent run could record a mask the component no longer has. That memory probably now lives with the running-changes state. If so, the warning for an unwritable state directory names `/dev/null/tarvin-remote/running-changes` instead of `.../masks`, and the expectation in the mistakes-and-edges table has to follow. The `--reset` path needs care too: `firstMask` must be consulted at apply time, and a component we never changed stays `untouched` and is left alone.

In the overlapping test I'm splitting `start` into `launch` and `started`. The first pair is launched back to back and only then awaited, so both runs can read before either writes. The mask must still come out as 0xF8000000, with debug and trace both set. The rest of the test, where each run ends and removes only its own bit, stays as it is. The test still exercises the sequential case, since `start` keeps the old wait-between-runs behaviour.